Time-series analysis of a weighted dataset breaks on bad weights. A negative or non-finite weight, or weights that are all zero, give windows with no meaningful measure, and so do windows whose own points all weigh 0. Such input should be refused with a clear reason, and weightless windows should be skipped, counted, and reported instead of plotted.

Today, when the dataset has one weight per point, AnalyzeTimeSeries copies each window's weights and passes them straight to WindowMeasure. The weighted fits divide by the sum of the weights. So a window whose weights are all 0 produces no numbers. A negative or non-finite weight anywhere also spoils the results, and the user is told nothing. The series struct can only report flat windows, outside windows and cancellation. I'll check the dataset once, up front, with a shared WeightsProblem helper in the point-weights code, so that "Recalc PC" can refuse the same input with the same message. On a problem, AnalyzeTimeSeries returns early with a Problem string and no points.

A dataset can still pass that check while some windows weigh nothing, for example with weights from "Only one class". Those windows I skip and count in a WeightlessWindows field rather than refusing the whole run. The form needs to show the Problem text in place of the "no window fits" note, and also add a count of the weightless windows. The header comments must describe both outcomes. A test should cover two cases. With weights 0,0,0,0,1,1,1,1 and width 3, two windows are left out and the plot keeps x = 5 and 6. After one weight is set to -1, nothing is plotted and the message names the point and its weight.